The desktop host reaches into X11 specifics from several places. The monitor work-area header exposes both the pure strut arithmetic and the live reading of the primary work area and panel watching, so the host installs and removes a native event filter itself. Everything that talks to the window manager should sit behind one desktop-specific seam, and this header should keep only the platform-independent geometry.

Right now this header declares StrutFrom and MonitorWorkArea, which are pure computations on rectangles and strut vectors. Beside them it declares PrimaryWorkArea, which reads the desktop's work area or the panels' struts on X11 and falls back to Qt's available geometry elsewhere, and WatchPanels, which returns a QAbstractNativeEventFilter, or null off X11, for the caller to install. QtHost keeps that filter in panelWatcher_ and removes it in its destructor. The window-manager state keeping in GameApplication follows the same pattern. I'm moving the live parts behind DesktopManners, which the application chooses, so the host calls DesktopManners::Chosen().PrimaryWorkArea() and Chosen().WatchPanels(*this, callback). The host no longer owns a filter, and probably the watcher's lifetime is now tied to the QObject passed in. Wrapping the old free functions in a thin facade would leave two entry points, so I drop the declarations outright.

That lets the header shed QAbstractNativeEventFilter, functional, memory and the QScreen forward declaration. The top comment should point readers to DesktopManners::PrimaryWorkArea. The definitions have to move into the X11 manners implementation, and every caller of the old functions needs checking. Tests of StrutFrom and MonitorWorkArea stay as they are. A test should also confirm that the non-X11 manners return Qt's available geometry and install no watcher.